The main window has no real settings, mode or information pages yet. The side strip lacks buttons for them, and the page panel stays 310 wide whatever the screen's scale is. Each page should exist with its own tab button, and the window and pages should re-fit when the primary screen's DPI changes.

Right now the form leaves a gap between hideBtn and verticalSpacer where the tab buttons should go. The tabWidget is fixed at a 310×650 minimum and is never scaled. The window class builds its pages in one buildPages step, and its header only refers to the pages loosely. I am splitting page construction into one builder per page: buildSettingPage, buildModePage and buildInfoPage. Each builder makes its page the next tab, stores the reference and wires it up. This keeps each page's connections in its own file instead of growing a single buildPages. I also need a pages() accessor that returns the pages in settings, mode, info order as BaseTab pointers. That is why I forward-declare BaseTab. The mode page is debug-only, so pages() must skip any page that does not exist.

For DPI I am adding logicalDotsPerInchChanged, which re-fits the window and every page through pages(). The form gains settingBtn, modeBtn and infoBtn, and resizes tabWidget to 310×650 as the base width. The destructor nulls the page references so none outlives the window. The UI test should expect the tab panel width to be 310 scaled by getScaleSize(). The preview box should get the window width minus that panel width and minus 60.